Draft pages decode to the wrong paper rows. In draft mode on any media except glossy, the command generator sends paper moves a few units short of whole rows. The swath placer adds up the raw move values, so after a few large moves the integer row division lands one row early, and swaths drift and overlap. The decoder should recover the intended moves, so that a draft 300 dpi page places each line's dots where the page put them.

The placer adds each swath's `vertMoveBefore` to `moved` and takes `moved / unitsPerRow`, less one, as the paper row. At twice the carriage units (`h[8] == 1` and `h[35] != 2`) the generator shortens each move: by 8 units when it is above 4799, by 4 when it is above 2399. The shortfall is small, but the integer division truncates, so a short move costs a row and the errors add up over the page. The fix is to restore the shortfall before adding. The decoder cannot see which case the generator took, so I test both candidates against the sent value. Only a candidate that is a whole number of `unitsPerRow` counts: sent+8 is accepted when it exceeds 4799, sent+4 only when it lies in (2399, 4799]. Anything else, and every non-draft swath, is passed through unchanged.

The draft test already lives inline in `PlaceSwath` as `factor`. I am moving it into a shared `DraftFactor` helper so the move correction and the carriage factor cannot disagree. One risk remains: a genuinely short move that happens to sit exactly 4 or 8 below a row multiple would be pushed up a row. That is acceptable, since the generator emits whole-row moves. A round-trip test should print a draft 300 dpi CMYK page and check several things: nothing lands outside, nothing is repeated, each colour keeps its own dots on both rows of every line, no dots are invented, and black survives, either from the black head or as composite colour.